When a confirmation question is dismissed with Escape or by closing its window instead of pressing a button, the program treats it as if No or Cancel had been pressed. A dismissal should count as no answer at all, and Enter should still pick Yes or Ok, so that callers can tell a real refusal apart from a closed box.

Today QtPrompter::confirm builds a QMessageBox with Yes/No or Ok/Cancel and calls setEscapeButton with a null pointer, hoping that closing the box then reports nothing. It then switches on the int that exec() returns. Per the comment I am about to write, with no escape button of the box's own, the toolkit chooses one of the visible buttons, No or Cancel, and reports that on Escape or on closing from the title bar. So a dismissal comes back as No or Cancel, never as "no answer".

My fix is to give the box an escape button it cannot choose over: an empty button in RejectRole, hidden and set as the escape button. I also stop trusting exec()'s return value. Instead I map box.clickedButton() through standardButton(). For the hidden button that yields no standard button, so the switch falls through to whatever the unchanged rest of the switch does for an unmatched value, presumably the closed answer. That fallback still needs a look. Because the default button could otherwise change, I set it explicitly to Yes or Ok so Enter keeps confirming. Tests use ScriptedPrompter, so a direct widget test would have to check that Escape gives the closed answer, Enter gives Yes/Ok, and No/Cancel still map through.